When an expression has no required literal but must always pass a bracket class of a few bytes, such as «[!?]» at the end, the matcher still attempts every position of every line. A line that holds none of those bytes cannot match, yet nested loops like «{a*}*{a*}*[!?]» walk it in full. Only a class of exactly one byte is used today to rule lines out early. Lines without any byte of a small required class should be ruled out before any walk, the same way a required literal already rules them out, so that searches like these stay cheap.

Today FindRequiredLiteral follows the top-level chain of nodes and builds the longest run of literal bytes, counting a one-byte class with no other case as a literal byte. TryCandidates then scans for that literal and skips any text without it. A class of two or more bytes gives no literal at all, so «[!?]» leaves requiredLiteral empty and the search falls back to attempting each position. The test comment admits this outright: the walk tests end in «[!?]» precisely because that class is not used as a filter.

My plan is to record, during the same top-level pass, the ANYOF node with the fewest bytes, and only when it has at most six. I count the bits in its byte table and keep it if the count is positive and smaller than the best so far. ProgramInfo gets a count and up to six bytes. In TryCandidates, when there is no literal but such a class exists, it acts as a literal one byte long. For one byte it is found with memchr, for two with FindEither, and otherwise with FindAnyOf. Those two helpers still need a look to confirm they take these arguments. The rest of the loop stays as it is: the line-end check, the poll, and the run of preceding bytes. Only the literal's length becomes 1 and the scan call is chosen.

I am not widening the literal itself, because a literal is a string of fixed bytes and a class is a choice. The cap of six is a trade-off. A scan for any of many bytes costs more per byte, and a wide class is likely to be found on most lines anyway, so it would seldom rule a line out. The class's bytes are taken as written whatever the case option. A class takes only the case written, which is also why a one-byte letter class like «[a]» stays out of the literal but can still be the required set.

FindRequiredRun also has to cover the class. With no literal, requiredRunKnown holds only when none of the class's bytes is one that the nodes before it can take, in either case column. Otherwise the "matching starts in the run that ends here" reasoning breaks. I return early there, since the literal-based checks after it do not apply.

The tests that relied on attempts at every position now break for this reason. «[a-f].[yz]» over "abcdef" would be ruled out before any poll, so those tests move to «[p-z]», a class too wide to be required. The walk-count cases move from «[!?]» to «[!-/]» for the same reason, and their comments need rewording in this file and in the line-case table elsewhere.

The renamed test should pin down three things. «[a]» gives a set count of 1 but no literal. «a*[!?]b*» gives 2. «[!-/]» gives 0, which is over the cap. It should also check that seventeen nested «{a*}*» followed by «[!]», «[!?]» or «[!?.,;:]» walks zero times over a line of 'a' in both text modes. The last of those is six bytes, which sits exactly at the limit.